Text tags sort in a Russian order that puts Cyrillic ahead of Latin, and hyphens count as ordinary characters. Users want the usual word sort instead. Latin comes before Cyrillic. Case and ё only break ties after the letters. Hyphens and apostrophes matter only when everything else is equal, so "co-op" sits just before "coop". A title click, the CLI dump with --sort, and the report should all give this order. Tables whose tags were written in the old Cyrillic-first order must still open correctly: their tags need rebuilding in the new order while the records stay untouched, and Perl's XBase::Index must still be able to walk the result.

Today the collation opens ICU's "ru" tailoring and builds each tag by computing one full sort key per distinct text. It ranks the distinct texts and stable-sorts the records by rank. That tailoring is where Cyrillic-first comes from. I am replacing it with root order plus a rule that makes hyphen and apostrophe ignorable at every level, at identical strength. Latin then precedes Cyrillic, ё and case fall to the secondary and tertiary levels, and a hyphen decides only at the end. That is where "co-op" edges ahead of "coop". I am not just switching locales because no stock locale makes hyphens ignorable while still keeping them as a final tie-breaker.

Full sort keys at identical strength are long, and the build's sort compares them again and again. So the build first sorts distinct texts by primary weights packed end to end in one buffer. Only runs that tie on primary get full keys and a second sort, and the ranks must stay dense across runs. Per-byte weight tables for code page 1251 make the primary keys cheap. They must be cut exactly at ICU's level separators, and the NFD code points must be kept for the identical level. Whether the comparison of whole strings built that way matches ICU's own comparison everywhere is something the tests must back up.

Existing files hold tags built in the old order. If the open path trusts them, seeks and walks go wrong in silence. The open path therefore has to rebuild text tags in the new order. How it recognises or forces that still needs a look, and it must not rewrite any record bytes. The grid's title-click sort, the CLI dump's --sort and the report probably go through the same comparison. I need to check each one so they agree.

For tests, I am keeping a small table and its .mdx written with the Cyrillic-first order as fixture data. The test copies both in, opens the table, and reads tab1. It checks the order "!знак", "123", "abc", "co-op", "coop", "Ёлка", "ель", "Проба". It checks that Perl's walk of TAB1 yields the same record numbers as ours. It also checks that the bytes after the header are unchanged after close. For that, perlWalk needs to take the tag list, with 'TAB1', 'TAB2' as the default, because the fixture may only carry TAB1.

The existing text-sort test gets Latin words and a hyphenated pair. Ё and е with both cases stay in, along with the empty string and leading spaces. The expected order becomes "", "  отступ", "abc", "co-op", "coop", "Арбуз", then елка, ёлка, Ёлка, ель, Ель, жук, яма. The elsewhere check runs a title click, the dump and the report against one list, so a divergence in any of the three shows up.